Today the log-tally sheet keeps its own count of export attempts, and the map of which sheet field goes to which bill cell can be reached separately from the export job. That count belongs to the window the user exports from, not to the sheet's data. It also means the cells the tests and the benchmark check may not be the cells the export actually writes. The export tests should still cover what they cover now: all 203 cells written as text and overwritten on the next export, two attempts on a missing bill, and an untouched bill after a failed save.

The export tests call runExport with sheet.exportCount(), and expectedCells builds its expected map by walking logTallyCellMap(sheet). The sheet header is being reworked. LogTallySheet becomes a final subclass of a common Sheet and no longer includes the export procedure. Its exportCount() accessor and the ExportCounter member go away. SheetWindow now owns an ExportCounter and exposes it read-only. So every place that took the counter from the sheet no longer compiles. These tests need a counter from somewhere else.

The window holds the counter now, but these tests drive runExport directly, without a window. Building a SheetWindow would drag Qt into unit tests that don't need it. So each test declares its own ExportCounter next to the sheet and passes it to runExport. The first test runs two exports in a row. It must pass the same counter both times, so the counter lives for the whole test, just as the sheet's member did. The benchmark gets the same treatment: one counter declared before the timing loop.

For the cell map, I'd rather not depend on a free function that lists the cells. The job that runExport receives already carries the cells. Reading logTallyExportJob(sheet, "").cells means the expectations come from the very list the export writes. The bill path doesn't matter when all I want is the cells, so an empty string is enough. That assumes building the job doesn't touch the file system. That seems likely, since the job is just data, but I should check that logTallyExportJob neither validates nor opens the path. The cell-map test and the cell-listing helper in the other test files switch to the same source.

Edge cases stay as they were. The missing-bill test still expects error 1003. The failing-save host still has to leave the bill byte-identical, and the host count of 2 there must still hold. The reminder count stays at 1 after two exports in the first test. That depends on the counter surviving between calls, which is exactly why one counter serves both runs. The emptied cell(3,4) still has to clear its bill cell. cell() now dereferences a pointer into fields owned by the Sheet base, so I'm relying on the grid pointers being wired in the constructor.

The tests should pin down several things. All 203 cells come out as text, the second export overwrites the first, the prompter is reminded only once per counter, and the cell list taken from the job matches what lands in the bill. The cell-map test already checks columns 1 to 12 and that no cell is written twice, and it keeps doing so against the job's cells.